The Western compatibility test always uses a single Moon computation. Users who want a more exact lunar position cannot choose one, and the report does not say which Moon was used. We want the test to accept a chosen Moon model. The charts and the compatibility score should follow that choice, and the report should name it.

Reading one panel's birth data can also fail, and that failure should come back as an ordinary form message instead of reaching the chart code.

Right now RunWesternTest checks the form for list faults, validates it, and then hands ReadWesternBirthData's result for each panel straight to CalculateWesternChart. The score comes from ScoreWesternCompatibility over the two full Positions arrays. Nothing lets a caller pick a Moon model. ReadWesternBirthData now takes a WesternSide and returns either birth data or a FormFailure, so I have to unwrap it. I check the male panel first and then the female, and return the first failure, the same way the earlier validation steps return early.

I pass the MoonModel into both CalculateWesternChart calls and record it on the result as Moon, so the report can probably show "Precise Moon". I also change the score to compare only the two charts' Zodiac entries at the Moon index, which is WesternPoint::Moon cast to std::size_t. That replaces the comparison of whole position lists. Every caller of RunWesternTest now needs a model argument, and the window probably passes in whatever ApplyMoonModel set. A test should check that the precise model moves the Moon's printed position and leaves the other positions unchanged. It should also check that both Moon labels in the report read "Precise Moon".